Opening a stored H2 measurement or a stored pipe-locating measurement switches the codec's input to the playback route, as if the view played sound. Neither view plays anything. The H2 stored view should keep the codec on its PWM input, and the pipe-locating stored view should stay on the listening route, as the long-term stored view already does. Routing these views to playback leaves the hardware in the wrong state for a view that only shows values. The stored-view test should expect this.

The data-driven test storedViewAndItsWayBack opens each kind of stored measurement by its directory name and then checks `CodecMixer::inputPath(instrument.device)` against the row's storedInput column. Today that column expects 0, the playback route, for LE, PP, H2 and PL. Only LT expects 1, and the column comment gives the reason: the long-term view plays nothing. H2 and PL play nothing either, yet their rows still expect the playback route. So the test currently pins down the wrong routing for them.

The expected values should follow what each page needs while it only displays stored data. The H2 page reads its sensor over the PWM input, so it should stay on input 2. Pipe locating keeps the listening route, so it should stay on input 1. In the shared page configuration, storedRouting defaults to 1, and -1 leaves the codec's routing alone. That is probably how these pages keep their input, but I still need to check both pages' settings rather than assume it. Forcing a new routing per row would hide whether a page touches the codec at all.

The column comment needs to say that 0 means the playback route and that the long-term and H2 views play nothing. I'll also add a note on the PL row that it leaves the listening route. The check itself stays the same, so the per-call comment can go. The lower-case row still opens nothing and expects 0, and LE and PP keep 0 because they do play. The test has to confirm that H2 ends on 2 and PL on 1 right after the stored view opens. It also has to confirm that the Back path afterwards still behaves.